When the database opens, the rotating backup copy is made before the window can be used, so a large register holds the user up for the length of the copy. The copy should happen while the window stays usable. A save made meanwhile should wait for the copy. The user should see progress on large registers and still get a "Backup Failed" message when the copy fails.

Today the header declares Check_Backups, Backup_Reminder and Rotating_Backup, with nothing to wait for a copy. The rotating copy probably runs to its end inside the call, blocking the window for large files. I want the file copy on a worker thread. The record in the settings and any failure message still have to happen on the window's thread, because that is where the settings and message boxes belong. That means callers need a way to wait for it: waitForRotatingBackup. Closing the database, a database job and program exit must call it so nothing touches the file mid-copy. It returns at once when no copy is running. rotatingBackupRunning lets callers ask, and setRotatingBackupProgress gives the window a "Backing up to <copy>: n%" text that goes empty when the copy ends. The header needs functional for that.

A wait-cursor while waiting is a reasonable cue. Edge cases: a copy that has already finished, a full disk (worth naming in the failure text), and waiting from the wrong thread. Whether each close path actually calls the wait still needs a look. Tests must wait after each Check_Backups, and in TearDown, so the settings and messages are checked only after the copy ends.